A saved sitemap has two flaws. Checking a URL against the protocol's 2048-character limit on loc needs the encoded address before XML escaping; the escaped text counts too many characters. Saving over a read-only file should fail for every user, root included.

Today sitemapLoc builds the address in one expression: percentEncodeUnsafe, then repairedAddress, then xmlEscaped over the Latin-1 result. Nothing returns the address before escaping. The 2048-character limit applies to the URL, but escaping turns "&" and quotes into entities, so the escaped loc is longer. I'll pull the encode-and-repair step into its own function, sitemapAddress, which returns the ASCII bytes. sitemapLoc then becomes sitemapAddress escaped, so its output stays exactly as it is now. The header comment needs to move the description of the address onto the new function. Whichever code enforces the limit should probably measure through sitemapAddress; that still needs a look. A test should pin down that entities are not yet written ("&<\"'>" stays raw) and that repairs are counted ("%[]é" becomes "%25%5B%5D%E9").

writeFileAtomically refuses a read-only target only when neither WriteOwner nor WriteUser is set. WriteUser reports what this process may do. Root may do anything, so for root the check passes and a file with mode 0444 gets replaced. The owner bit of the mode is what marks a file read-only, so I'll test WriteOwner alone. The test should cover these cases:
- a new file
- a longer file replaced
- an empty file replaced
- a read-only file, which should give EACCES
- a folder that does not exist, which should give ENOENT